Every picture reader refuses anything larger than ImgLibMaxPixels. The stamping pipeline, though, has no way to ask for a tighter limit when it reads a logo, so an oversized logo gets decoded in full. Callers should be able to pass their own pixel bound, with ImgLibMaxPixels still the default.

Right now readThroughStream opens the file and calls decode(f, ImgLibMaxPixels). The bound is fixed inside the helper, even though every decoder it calls, decodePng among them, already accepts a maxPixels argument. The stream-backed readers can't forward a smaller bound, so the cap can't be made any tighter than the global limit. I'll add a maxPixels parameter to readThroughStream, default it to ImgLibMaxPixels in the declaration, and pass it straight to decode. With the default, the existing callers keep working unchanged. I'm not adding a second, logo-specific helper or a thread-local limit. An explicit argument keeps the bound visible at each call site, and the decoders already take it.

The public readers (BMP, JPG, PNG, TIF, PCX, GIF) each need the same defaulted parameter, each forwarded down to its decoder. readLogo then passes the caller's bound to whichever reader it picks. BMP and PCX probably don't go through readThroughStream, so their paths need a look of their own. The header comment has to change too, so it describes the limit as maxPixels instead of ImgLibMaxPixels. For tests, I want a file that is under ImgLibMaxPixels but over a smaller given bound to fail with code 1 and report 0×0. I also want a reader called without the argument to behave exactly as it does today.